When I sort the numbers, clear the display, or save a sheet that saves without trouble, nothing visible happens apart from the change itself. A screen reader user hears nothing, so they cannot tell whether the command worked. The window should tell assistive technology a short spoken confirmation for each of these: the sort, the clear, and a save that went well with no note shown. Nothing should be drawn on screen and nothing new should enter the Tab order. A save that fails already shows a note, and that note should stay the only thing the user hears.

Today the accessibility layer in this file shapes how the window's own controls appear to assistive technology. The factory wraps PictureControl and the caption buttons, and setUnavailable and isUnavailable mark a control as unusable without changing how it looks. There is no way to say a message that has no control behind it. After CommandSort_Click, CommandClr_Click, or a silent successful save, a screen reader therefore has nothing to speak. Only the reel and switch names change, and the user would have to go looking for those.

The obvious route is to change a label's name or description and fire NameChanged or DescriptionChanged. As the comment I intend to write notes, Qt 6.4 reports those changes without the new text, and Orca then says nothing. What Orca does speak is a Notification that shows, because it fetches the name itself. So I give each window one child QObject that has no widget: no geometry, no focus, nothing painted. It gets its own QAccessibleObject interface with the Notification role. Its name is the current message, and it counts as invisible while the message is empty. The factory checks for this object with dynamic_cast before it matches any class name. I find the object by a fixed object name among the window's direct children and create it lazily.

There are edge cases. If the same message is told twice in a row, it must still be spoken, so ObjectShow fires every time. NameChanged fires only when the text actually differs, so that a client holding the old name refreshes it. The interface's parent is the window's own interface, which hooks it into the tree.

Other files need changes too. The header needs the declaration. SaveSheet needs to record on the report whether it showed a note, so that MainWindow announces "保存しました" only when the save worked and nothing was shown. CommandSave_Click has to capture that report out of runWaitingCommand. The commands also become available again in announceFinished rather than in pressSwitch, so the save is ready before the end of the draw is spoken. A test should walk the window's children for the Notification interface and check four things: "並べ替えました" after a sort, the same text still there after a save into a missing folder that raises one Warning, "保存しました" after a good save with no second note, and "表示をクリアしました" after a clear.